Format detection for an import path says nothing useful when it fails. It gives Unknown for a directory, an unreadable file, UTF-16/UTF-32 or binary content, or '$' lines that are not NMEA sentences. It should still return Unknown in those cases, but also say why, so a user learns what is wrong with the file.

Today detectLogFormat takes only a path and returns a LogFormat. It decides by content first (a <gpx> root, a '$' sentence, a "time," header) and then by extension. When none of that matches, the caller gets Unknown and nothing else. It cannot tell a directory named like a log from a UTF-16 file, or from a file of '$' lines that are not NMEA. The test for a directory named like a log probably expects a specific message, and that message has to come from here. I'll add an optional QString* problem that defaults to nullptr, so every existing caller still compiles unchanged. I prefer this to new enum values because LogFormat names formats, not failures.

The header comment has to list each reason that fills *problem: a directory, an unreadable file, UTF-16/UTF-32 or binary content, and '$' lines that are not NMEA sentences. A '$' start alone should no longer be taken as NMEA. The implementation must leave *problem alone when it is null. The import command then needs to pass the text on to the user, and that probably needs a look. Tests should pin down the directory case, and ideally a UTF-16 file and a '$' line that is not NMEA.